When a deactivated load format is opened by its key, the screen goes into its read-only deactivated mode, but it never says when the format was deactivated or by whom. The user must look in the database to find out. The window should show that state clearly. Separately, the line grid's columns can be too narrow for the rows just loaded, so values are cut off.

In txtClave_Enter, a key that belongs to a deactivated record turns on reactivation through Controles->setReactivateAllowed(true) and switches to commands::Mode::ViewingDeactivated, and nothing more happens. The header row already carries Fecha_Baja and Oper_Baja, so I can read them with the existing headerDate and headerText helpers. I will build the text with messages::deactivatedOn so the Spanish wording stays in the messages catalogue and is not written into the form. The text goes into the new bold lblEstado label that buildControls places next to chInverso. An old record may have no deactivation date. In that case the date comes back invalid, and I show "?" rather than an empty date or a default one. Any valid date is formatted dd/MM/yyyy.

After ssLinea->AddRows and setRedraw(true), I call widenColumnsToFit so the loaded values decide how wide the columns are. I also fix the alignment of one continuation line in the rules initialiser. Still to check: the label is probably cleared on other paths, such as loading an active record or starting a new one. A test should open a deactivated key and read lblEstado for both the date and the operator. It should also cover a record with no date.